When a session bus is present but the system bus never answers, starting the game can hang forever while the video system comes up. SDL connects to the system bus on the calling thread, with no time-out, for thread-priority support the game never uses. Startup should not depend on the system bus. The environment must be left exactly as it was afterwards.

Today the VideoSystem constructor calls SDL_InitSubSystem for video and events directly. According to the header notes, when a session bus is available SDL also connects to the system bus during video start, on our thread and with no time-out. That connection exists only for thread priorities we never request, so a system bus that accepts connections and then stays silent holds up startup indefinitely. The game's own use of the system bus, SystemSleepEvents, now waits on a listener thread of its own, so the one blocking spot left is inside SDL. I can't give SDL a time-out. What I can do is keep SDL from finding the bus at all: for the length of the init call, I point DBUS_SYSTEM_BUS_ADDRESS at a unix path under /dev/null, which cannot be a socket, so the connect fails immediately.

A small RAII guard does this. It records whether the variable was set and what its value was, sets the dummy address, and on destruction restores the old value or unsets the variable. That way the environment is back to normal on both the success path and the GameError path. The guard also has to survive the case where no address was set beforehand, and it must not be copied. setenv is not thread-safe, so I rely on SDL video starting before the game creates any threads; that assumption belongs in a comment. SystemSleepEvents probably now needs its own fallback default address, because it can no longer assume the variable holds the real bus. Tests should check that the variable is unchanged after construction, for both the set and the unset case, including when construction throws.